Starting a signal level test gives no warning of two problems that only show up later. If the test table cannot be written, whether because it is read-only or the disk is nearly full, the whole test still runs against the CU, and the results are then lost. If one delegate unit ID is set on several seats, the test runs with no hint that on the air one unit answers for all of them. Start should refuse a table that cannot keep results before anything goes to the CU, and it should name shared units. A room record that cannot be kept should also stay queryable after the test.

Today StartSignalLevelTestButtonClick notes the resend count, warns about off-air seats through OffAirText, and then goes straight to CheckCuContact. The table is first touched in FinishTest, and only there does a write failure surface, as resultsWriteError_. By then the CU has been driven through a complete test whose results cannot be saved. The room record is handled the same way: its Keep error is shown once and then dropped, so a caller such as a CLI or a test has nothing to check afterwards. The message after a table refusal also hardcodes "they stay on the screen until the next test", and that is wrong for a view that is not a screen.

My plan is to ask the table first. TestRunTable gets a CheckRoomForResults call that returns an empty string or a reason. The table side probably tries a real schema write inside a transaction and compares free disk space with an estimate. TestRun only has to honour the answer. The check goes first, before the resend snapshot and before the port is opened. On refusal it shows the reason through ShowTableError, followed by a line saying the test is not started, and it returns. I considered letting CheckCuContact run and refusing later, but that defeats the purpose, because nothing should reach the CU. A startRefusedByTable_ flag, reset on every Start, lets callers tell this refusal apart from a failed contact check. When table_ is null, nothing is checked.

For shared units, SharedUnitsText groups rows_ by DelegateUnitID into a std::map, so units come out in ascending order. Seats keep their row order. Only units with two or more seats are listed. Two seats read "on seats 2 and 7: one unit answers for both", and more read "1, 4 and 9: ... for all of them". Each unit goes on its own line, joined by "\r\n". It is shown as a warning after the off-air text. Because it works from rows_, it reflects the current test list, so rebuilding the list with a different TestWhat can change it. In FinishTest, roomRecordError_ is assigned on every finish, empty when there is no record, so an old error does not linger. The table-refusal text asks the view for WhereResultsStay, and the default keeps the current wording.

Tests should pin down several things. A table without room leaves the run WaitingForStart, with the flag set, exactly one message, the port not running, an empty CU log and no walks. After the condition clears, the next Start runs normally and resets the flag. The shared-unit message needs exact text and ordering. A failing room record must be reported and remembered, must not stop the results walk, and must clear once the record is removed.